The step computation in ChoiceLabelTops wraps oddly and overruns the project's line-width limit. Other files in the project are being reflowed to match the formatter's output, so this file should match too, with no change in behaviour. That keeps formatter checks and review diffs clean.

ChoiceLabelTops sets the vertical step between choice labels. The step is the smaller of kRowStep and the space left between the first label top and ReadingChooser::kButtonsTop, less ReadingChooser::kLabelHeight, divided by (second - 1). Because std::min's first argument shares a line with the long subtraction, that line runs too wide, and the divisor hangs under it at an odd indent. The formatter probably wants the arguments broken after kRowStep, with the subtraction on its own line and the division indented under it. Elsewhere the same pass joins a short lambda onto one line and fixes a comment's spacing in TableState, so this is a formatting-only sweep.

I keep the expression exactly as it is: same operands, same parentheses, and the second > 1 guard still covers the divide. The edge case of second of 1 or less keeps step at kRowStep. Nothing changes at runtime, so no new test is needed. The existing label-layout tests and a clean formatter run are enough.